The atomic file writer can copy the tail of one file after a fresh head, either through the kernel's in-kernel copy or by hand where that copy is unsupported. Today only the path the test machine's file system happens to take is ever exercised. The by-hand fallback and a copy that fails because the disk is full are never tested. I want the writer's tests to force both situations. A page built from a new head and a copied body should come out byte-for-byte right either way, and a full disk should be reported as such on commit, leaving no page behind.

In `AtomicFileWriter::appendTail` the copy loop calls `::copy_file_range` directly. It reads from the source's descriptor starting at `offset`, writes at the destination's current position, and asks for up to `1 << 30` bytes at a time. It retries on progress or `EINTR`. It switches to copying by hand on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and any other error goes down the failure path. Several other system calls the writer depends on are already reached through `WriterCalls`: exchanging names, renaming, making unnamed files, and closing. The tests use that seam to play file systems that lack those features. The copy skips the seam, so which branch runs depends on the host kernel and file system, and the full-disk branch effectively never runs.

The natural fix follows the pattern the struct already sets: give `WriterCalls` a copy-range function pointer and have `appendTail` call `m_calls.copyRange` instead. I give that member a default of `::copy_file_range`. Anything that builds `WriterCalls` with only the four existing members then keeps compiling and gets the real call. `systemWriterCalls()` probably needs no edit, though I should check how it is defined. The header needs `<unistd.h>` for the `copy_file_range` declaration; `ssize_t` already comes from `<sys/types.h>`. The alternatives are worse. Mounting a tiny tmpfs to fill a real disk needs privileges the suite cannot count on, and interposing the symbol at link time is brittle.

On the test side, the existing `kPlainFileSystem` already describes a file system missing features, so it gains a copy that fails with `EXDEV`. That drives the by-hand branch everywhere it is used, and its comment should say so. A separate `fullDisk` call set, otherwise identical, fails the copy with `ENOSPC`. I keep it local to the test because nothing else needs it.

I extend the permissions test rather than write a new one, since it already loops over the real calls and the plain file system when creating a fresh page. Each round opens two writers on the same page. The first is never committed and only serves as the source: it gets "old|" followed by a body of `1 << 17` bytes, large enough not to be a trivial copy. The second gets "new|" and then the first writer's tail from offset 4, so the old head is skipped exactly.

For the real calls and the plain file system, I expect commit to succeed, the file to read "new|" plus the body, and the permissions to still be 0640 under the 027 mask. For the full disk I expect commit to report `StatusCode::kNoSpace`. The error from `appendTail` probably has to be held until commit for that to come out there, which I should confirm. On that path no page should exist afterwards.

`removeFile` on the page then still has to return OK, because the old test already relied on it succeeding for a file that is gone. That lets the cleanup move inside the loop, with a comment noting the full-disk case. The test name should also mention copying tails. Neither fake covers the `EINTR` retry, and I leave that as it is.